When the object list is in front, reloading the current row reloads whatever the tree's current row points at, and the pane can end up showing a different object from the one picked in the list. A reload should keep the pane on the object it already shows, without switching it to the tree's selection.

Right now reloadCurrentRow always replays the tree's row change through ATTree_AfterRowColChange. reloadPane does check GridViewInFront, but it asks the object list for its CurrentListObject. With the list in front, though, the pane shows an object the user picked there, and that need not match the tree's current row. So reloadCurrentRow shows the wrong object. The list's current entry is also a weaker source of truth than the pane itself. I'll add a private helper, reloadShownObject, that returns false unless the window has the grid view in front. Otherwise it asks the pane which object it shows (ShownObject), reloads that object through LoadTabInfo, and returns true.

Both reloadCurrentRow and reloadPane call this helper first and stop when it returns true, so the list-in-front branch lives in one place. Edge cases: if there is no pane, or the pane shows nothing, the helper still returns true. That keeps the tree row from being reloaded over the list. A test should put the list in front with a pane object different from the tree row, call reloadCurrentRow, and check that the pane object is what gets reloaded. A second test should check that with the list not in front, the tree row is reloaded as before.